In the rigid-frame panel's structure drawing, members are hard to tell apart from the coordinate axes. Both look like thin lines, and the axes carry no names. So after entering a beam, the user can't easily see which line is the member and which is an axis. Members should stand out as heavier grey lines. The axes should be labelled X and Y, with the labels fully inside the picture rather than clipped at its edges.

Entering a member such as "1acb" into txtPoints and pressing Return redraws pic1. Right now, I believe, the member and the axes come out looking much the same, and the axes have no labels. The drawing code probably needs a look. I want members drawn in grey (0x808080) with a pen width of at least 3, against a thin axis. I also want an "X" and a "Y" text drawn near the axis ends. The easy choice is to put each label just past the axis tip. With the picture's scaling, that lands outside the visible area, so the label has to be pulled inward.

The test should pin down three things from pic.Drawn(). There is at least one line that is grey and has width 3 or more. Exactly one X and one Y text are drawn. Each label's anchor, mapped through ToDevice, falls inside the picture inset by 8 pixels on the right and bottom. That inset catches labels that sit right on the edge. The test first checks that the input box clears, so I know the entry was accepted. It also saves a screenshot for a visual check.